When a user pastes or drops text containing a lone carriage return (a CR not followed by LF) into the stash window's edit box, that CR must be treated as the user's own text, not as a line break. It should survive unchanged when the stash is copied to the clipboard, kept on closing the window, and saved to a file. The caret should land right after the inserted text. Otherwise the saved stash silently differs from what the user put in.

Pasting and dropping into the stash edit both go through the line-ending normalization that turns a bare LF into CRLF, which is why "8\r9\n" should come out as "8\r9\r\n". What I am less sure of is how a CR without a following LF is handled on every path the text travels: insertion, the caret arithmetic, the clipboard button, committing on close, and the save. Any one of these could treat the CR as a break, fold it into CRLF, or drop it. I want one test that pins all of them at once rather than trusting each piece separately. If it fails, the fix belongs in whichever normalization step mishandles a CR that does not start a CRLF pair.

The test runs the same scenario twice, once with Paste and once with Drop, because they are separate user actions and may take different routes. Starting from "7\r\n" with the caret at the end, the edit should read "7\r\n8\r9\r\n" and the caret should be collapsed at 8, counting the lone CR as one character and each CRLF as two. Then it checks the clipboard text, answers Yes to keep the edits on close, saves through the menu, and compares the file byte for byte. The caret is read through the control view the headless desktop now returns, so the test should not depend on the model's internal state.